Building a snapshot from a large register page uses more memory than it needs to. The page scanner gives every entry its own name string. The snapshot builder then copies all of those names into one combined text, so at the peak each name exists twice, and every row also pays for its own small allocation. I want the scanner, when a caller asks for it, to hand back the names already laid out one after another in row order, with where each one ends. The builder should use that directly. The names, the counts and the whole-table verdict must stay exactly as they are today.

Today `emitRow` writes each name into `entry.Name`. It does this either early, through `makeNameOfEitherPage` when the text reads the same on either kind of page, or later in `finish()` through `detail::makeName` for the entries listed in `namesToMake_`. `SnapshotBuilder::finish` then sums `row.Name.size()`, reserves `snapshot.names`, and appends each name, recording `nameOffset` as it goes. So the per-entry strings and the combined text are all alive together. For a page of many short names, the per-string overhead is probably larger than the text itself.

The obvious alternative is to keep the current scanner and make the builder's copy cheaper, for example by moving strings out one by one. That still allocates a string per row while scanning. The better fix is for the scanner to write early names straight into one shared text, `names_`, and push the running end into `nameEnds_` for every row. The builder then takes both, and the offset for row i is 0 or `nameEnds[i-1]`. I will make this opt-in, so other users of the scanner keep their per-entry names.

The hard part is names that can only be made once the page's kind is known. Those still sit in `entry.Name` until `finish()`, and in the shared text they take no room: their end equals the previous row's end. After `finish()` makes them, a new `placeLateNames` rebuilds the text in a single pass. It walks the entries, copies each early name's span from the old text, and splices in each late name. Because `namesToMake_` is filled in row order it is ascending, so a single cursor works. The pass rewrites `nameEnds_` and swaps each late `Name` empty so its memory is released. The huge-name branch, which moves the owned cell into `entry.Name`, probably falls into the late path too, so it needs no special handling.

The helper has to change to an append form, `appendNameOfEitherPage`. When it fails partway, it must shrink `names` back to where it started, not leave a half-written tail, because other names now share that buffer. The old version simply left its output to be overwritten.

Counting rows without a position or name also changes. In the shared mode `entry.Name` is empty for early names, so `countIfWithoutPositionOrName` must take the position and an emptiness flag instead. For early names, the flag is whether `names_` grew. For late names, I count in the `finish()` loop before they are moved out, so `entry.Name.empty()` is still correct. `reserveAtPace` should also reserve `nameEnds_` to the entries' capacity and extrapolate `names_` the same way, still within the `bad_alloc` guard.

Tests should pin down two things. First, appending puts the name after existing text, and a failed append leaves the text as it was. The `IsMadeEarlyOnlyAsEitherPageMakesIt` case covers this by seeding a prefix. Second, on a page that mixes early and late names, including empty ones, the shared text and its ends reproduce exactly the names the per-entry mode gives, and `readWhole()` is unchanged.